The multi-line name box caps input by character count only, but the name it edits is stored as UTF-8 and has a byte limit. Any text outside plain ASCII (accented letters, CJK, emoji) can pass the character cap yet produce a name longer than the store accepts. Callers need a way to give the box a byte limit on the resulting name, enforced on typing and pasting just like the character cap. A character that would go over must simply not be taken. With no byte limit set, behaviour stays as it is now.

Today `roomLeft` measures the box with `boxLength` against `maxLength_`. `keyPressEvent` counts a line break as 2 and any other input by its length. `insertFromMimeData` walks the pasted text one character at a time, charging a line feed 2 and anything else 1, and stops at the first character that does not fit. None of this looks at encoded size, so a name full of three-byte characters can hold about three times the bytes the character cap suggests.

I'll add a second budget in the same shape as the first: a byte limit, 0 for none, and a `bytesLeft` that returns the int maximum when unset. Otherwise it subtracts the bytes of the current selection, since that gets replaced. It has to measure the name, not the widget text. A line break, whether a line feed or the paragraph separator that `selectedText` returns, becomes one LF byte. A lone CR costs nothing, because szGetText leaves CRs out. A surrogate half counts 2, so a pair comes to four. The rest follows the usual 1/2/3-byte UTF-8 ranges. I'm keeping the check next to the existing one rather than changing `boxLength`, because the two limits count line breaks differently. Typing is rejected if either budget is short, and paste stops at the first character that breaks either one. The use of `std::numeric_limits` probably needs `<limits>` included, which I still need to check.

Tests should check typing and pasting near the limit with ASCII, two-byte and three-byte characters, and with emoji. They should check that a line break costs one byte but two characters, and that replacing a selection frees its bytes. They should also confirm that a limit of 0 changes nothing.